Three of our media test programs each carry their own code for running one test function in a fresh child process of the test program. Each has its own role variable, wait limit and way of reporting a child's failure. The sound test also fails on a timeout without showing what the child printed. The stress and sound tests also each copy the same loop that keeps the audio thread busy. I want one shared way to run a test in a child and report its failure, used by all three tests, so that they behave alike and a fix lands in one place.

This test file defines its own child machinery in its anonymous namespace. The role variable is NIHONSHIB_MEDIA_CHILD, and inChild checks whether it is set. failureOfChild starts the program on one function (or function:row) with that variable and QTEST_DISABLE_STACK_DUMP set, and with merged channels. It waits up to 60000 ms, killing the child and saying so if it does not end within a minute. It returns the child's output on a crash or a nonzero exit, and otherwise an empty string. The sound test repeats most of this under NIHONSHIB_AUDIO_BUSY_AT_EXIT, but gives up through QVERIFY on the wait. The stress test repeats it again under NIHONSHIB_STRESS_CHILD, adding PULSE_SERVER and waiting 120000 ms.

I am moving that helper into a shared header, renaming the check to inTestChild and keeping failureOfChild's shape. Here I drop the local copies and switch firstOpenLoadsTheSoundModuleInTheBackground and withoutTheSoundModule to the shared call. To serve the stress test, the shared failureOfChild has to take an extra environment and a wait limit, while the two-argument call keeps the minute. The stress test used qWaitFor so that its silent server ran while the child ran. The shared wait therefore probably has to keep this process's event loop turning, which still needs a look. The stress test's old message named the signal or exit code, so I should check that the shared output still gives enough to tell a crash from a failed check. The duplicated busy-audio-thread loop goes into its own shared helper as well.

withoutTheSoundModule runs a copy of the program from a temporary folder. So the shared role variable must still reach the child no matter where the program lives, which it does because it is set in the environment. Nothing in this file should behave differently. Each test that runs in a child should still pass, and a child that fails, crashes or hangs should still turn its output into the parent's failure message.